Double-clicking the correction-format box in the base-station details does not open the output streams, although it is meant to. Clicking the "Format:" label still works. In practice the first click of the double click drops the box's list open. The second click then lands in that list, so nothing happens and the list sits open. A real double click on the box should open the output streams, whether or not the list has opened in between. The list should close again without a format being picked by accident. Users expect this shortcut to work with an ordinary mouse.

Right now a single `OutputStreamsOnClick` filter is installed on both the combo box and its label. It fires on a `MouseButtonDblClick` when the watched object is a `QComboBox`, and on a `MouseButtonRelease` otherwise. The existing test sends a synthetic double-click event straight to the box. A real mouse behaves differently. The first press on a `QComboBox` opens its popup, so Qt turns the second press into a double click on the popup's view or viewport, not on the box. The filter never sees it. Worse, the release that follows can select whichever item sits under the pointer.

The filter needs to watch the popup too. I'll give it the box and the label in its constructor and install it on both. It also goes on the view's window, which takes presses outside the list while it is open, on the view itself, and on the view's viewport, which takes presses on items. The filter then tracks whether the last press landed on the box. A double click only counts if it began with a press on the box, and then it counts wherever it arrives. If it arrives in the list, I call `hidePopup()`. I also set a flag so the next release is swallowed and cannot choose an item. The double click itself is consumed. One edge case: a double click that starts inside the list (press in the list, second press in the list) has to stay the list's own business, and the press flag handles that. Every press resets the release flag, so a swallowed release cannot leak into a later click. The label keeps its plain click-on-release behaviour, and I'll check it by identity instead of by `qobject_cast`.

I considered stopping the popup from opening on the first press, or detecting double clicks with my own timer. Both change how the box behaves or duplicate Qt's double-click timing. Following Qt's own conversion of the second press is simpler. The header needs `QComboBox`, the new constructor, and the two members plus the two flags. `BuildBaseStationControls` then just constructs the object.

The synthetic-event test proves nothing about the real sequence, so it should go. A replacement should probably drive a real double click through the X server, with the gap timed on the server's clock, at the box's position. It should check that the output streams open exactly once, that the popup ends up closed, and that the selected format is unchanged. A click on the label should also still open the output streams.